The device key test that feeds a FIFO to the key reader calls it directly. If the reader ever blocks opening a FIFO with no writer, the whole test binary hangs forever instead of failing. The test should fail promptly with a clear message that reading a FIFO blocks, and it should leave the process in a state where the remaining tests can still run.

FifoOrDirectoryIsNoKeyFileAndDoesNotBlock makes a FIFO with mkfifo, calls readDeviceKey on it, and expects Refused with "not a regular file". The test name promises "does not block", but nothing enforces that. A plain open for reading on a FIFO waits until a writer appears. So if the reader opens before checking the file type, or drops a non-blocking flag, the call never returns. The run stalls until some outer timeout kills it, with no hint about which test hung or why.

I'll run the read through std::async with std::launch::async and wait on the future for five seconds. If it is not ready by then, the test opens the FIFO write-only with O_CLOEXEC and closes it at once. That releases a reader stuck in open, so the future can finish and its destructor does not block when FAIL() returns from the test. Then FAIL() names the problem. A reader blocked later, for example in read after a successful open, should probably also get end-of-file once the writer closes, though that still needs checking. The async lambda uses its own local string, fifoKey, so the worker thread never touches the fixture's key while the main thread might be writing to it. The directory case after it stays a direct call, since opening a directory cannot block.